When an import finds differences but every question is answered by keeping the program's value, the report says "Nothing to change." That reads as if no differences were found. The report should say that the point file was not changed. The command-line output and the dialog report should say the same thing.

Today reportOf ends the report with "Nothing to change." whenever changedAnything() is false and there are no notes. That wording fits only when the import produced no changes at all. If r.changes is non-empty and none of those entries changed anything, probably because each conflict was resolved by keeping the program's value, the message wrongly suggests the file and the program already agreed. I'm keeping the same condition and splitting it on r.changes.empty(): an empty list still gives "Nothing to change.", and a non-empty list gives "The point file was not changed." with its Japanese counterpart. I'm not adding a separate count of kept answers, because r.changes already holds what I need.

The command-line path in runImportGisCommand prints the same message, so it gets the same split, in lowercase and without the full stop to match its existing style. Tests should cover three cases: an import with no differences still reports "Nothing to change."; an import with differences where every answer keeps the program's value reports the new sentence, in both dry-run and real runs; and the new sentence never appears when notes are present or something actually changed.